The ring position counters (next buffer returned and acquired, plus their absolute counterparts) sit loose on the instance record. Several places reset them by hand and not always the same way. Rewinding the ring and stepping the returned index should behave the same everywhere, so that no place forgets a counter.

Today ChangeNumBuffers zeroes next_buffer_returned, next_buffer_returned_abs and next_buffer_acquired inline when the returned index is at or past the new count. The same three-line reset is repeated in BuildFirstRing, SetPort and BuildRegion. RestartAcquisition resets only the returned pair, and HandBack runs its own compare-exchange loop to wrap the returned index. I'm grouping these counters into a position member with a full rewind, a returned-only rewind, and a step operation. Each caller then states its intent, and a future counter gets handled in one place. The returned-only form has to stay separate, because RestartAcquisition deliberately leaves next_buffer_acquired alone.

In this function I keep the current behaviour. The check compares position.next_buffer_returned against count. Any pending acquisition is aborted and rearmed before the rewind. DestroyRing still follows. Every reader of these fields has to move to position.*, including the flush and absolute-index helpers, which probably need a look. A test should pin down that shrinking the ring below the returned index zeroes all three counters, and that a shrink above it leaves them untouched.